The browser host's calls into the page are scattered: this file embeds its own JavaScript snippets that reach into the page's global namespace, the entry point has more, and other parts of the host probably have theirs. The numbers for the page's events and for the speed bar's moves are written twice, once in C++ and once in the page's scripts, with only comments keeping them in step, so a renumbering on one side silently breaks the other. I want every call from the program into the page in one reviewed place, and the shared numbers defined once on the program side and handed to the page at start-up, so the two sides cannot drift.

Today the web host talks to the page through inline EM_ASYNC_JS and EM_JS bodies at the top of the file: NextEventFromPage awaits VT.host.nextEvent and writes a and b into a two-int buffer, SyncFilesOnPage awaits VT.host.syncFiles, and MenuOnPage, PausedOnPage, OpenControlsOnPage, UpdateControlsOnPage and CloseControlsOnPage poke VT.host, VT.screen and VT.ui directly. The event types live in a private EventType enum whose comment says it follows page/main.js's numbering. The controls dialog's speed message is decoded by position: a value from 0 to 2 indexes a small array of Faster, Slower and Track, and anything else becomes Other. Each of these is a second copy of something the page also defines.

The root problem is duplication across a language boundary with nothing to check it. I will move every page call behind a set of plain C++ functions in the bridge header, grouped by the page script they serve: ready with the menu JSON, showing pause, opening, updating and closing the controls, syncing files with a from-database flag, and fetching the next event as a small struct. Strings and JSON go in as std::string, so callers stop juggling c_str and the freeing of strings the page allocates happens in one spot. This file then includes no emscripten header at all.

For the numbers I prefer one scoped enum, PageEvent, declared beside the protocol code and shared with the page at start-up through an export, over keeping the constants and adding a cross-check. The page reads them before it starts the program, so the C++ enum becomes the only source. The Event struct's type becomes a PageEvent, and NextEvent converts the raw integer from the page with a static_cast; a value that matches no enumerator still lands in the switch defaults, which keep ignoring it, as the old code did with unknown integers. The Pads branch keeps its behaviour, only comparing against the enumerator.

The speed bar message changes meaning slightly: instead of a position into a private array, the page posts the SpeedBarMove enumerator's own number. I accept a value when it lies between Faster and Other inclusive and pass anything outside that as Other. This relies on the SpeedBarMove values being contiguous from Faster to Other, which I still need to confirm in its declaration, and on the page's script sending the enumerator numbers it receives rather than 0, 1 and 2.

Other pieces move with this. The entry point drops its own JavaScript bodies and its file-level host pointer; the exports need the running host, so WebHost gains a static Running accessor backed by an inline static pointer that Run sets first thing. The self-check exports and the folder mounting probably move to the new call layer or elsewhere, and the page's main script has to pass its side in and read the shared numbers before starting. The panel, dialogs, sound and display code likely have their own inline calls that should route through the same header.

A test should pin down that the numbers the program hands the page match the PageEvent and SpeedBarMove enumerators, that an out-of-range speed move is treated as Other, that an unknown event type is ignored both in the main loop and inside the controls dialog, and that the file-sync flag still reads the database before a menu command and writes after an answered dialog.